The GL tests that count how many draw calls a node's own draw makes repeat the same wrapper by hand. The sprite batch node test has one and the atlas node test has another. I want one shared way, next to the shared GL scene test fixture, to count a node's draw calls, so new node tests need no more copies.

Right now the sprite batch node test defines a CountingBatch subclass, and the atlas node test's TileRow overrides draw. Each one reads ccDrawCallCounter before and after calling its base draw and stores the difference in a drawCalls member. The two copies differ only in the base class they wrap. So a class template parameterised on the base, placed in the shared GL test header beside GLSceneTest, fits better than a common base class. The counting has to wrap each concrete node's own draw, and a mixin does that without touching the engine classes. The header must now include CCDirector.h, probably because that is where ccDrawCallCounter is declared.

CountingBatch then becomes an alias for the template over CCSpriteBatchNode. TileRow derives from the template over CCAtlasNode and drops its own draw and counter. Since it still uses textureAtlas_, that protected member has to stay reachable through the template. The existing tests should keep asserting the same draw call counts.